The platform interface now needs to support encrypted connections: a connection can ask for TLS before connecting and report its protocol and server certificate afterwards. The fake platform that the tests use has no way to play along yet, so the socket class's encryption path cannot be tested. Tests need a fake that records each TLS request, says which certificate and protocol a connection shows, and lets a script decide how the handshake ends. They need this without any real network or cryptography.

The fake keeps a record of each socket and logs calls as strings. It decides how a connect ends from the ConnectErrors queue in connect, once the endpoint is known. It also lets scripted peers deliver bytes with Arrive. Nothing in it knows about TLS, so it cannot implement the two new pure virtuals, SetTls and GetTlsStatus. I will give each Socket a TlsStatus member and override both calls. SetTls goes into the call log with the socket, the server name and "pinned" or "unpinned", not the fingerprint bytes. That keeps expectations in tests short. The comment at the top of the header should say this, and also say which script members drive encryption.

For the outcome of the handshake I will reuse ConnectErrors rather than add a second queue. The interface says FD_CONNECT carries the TLS error in place of success, so one number per connect matches the contract. Two new script members, TlsCertificate and TlsProtocol, say what an encrypted connection shows. PostReady fills in the certificate on success and on any error from ErrorTlsHandshake through ErrorTlsPinMismatch. It sets the protocol only on success. A plain connect error leaves both empty. TlsCertificate is optional so a test can model a handshake that never shows a certificate. The bytes stay plain, because decryption is not what these tests check.

SetTls on a socket that is connecting, connected or listening fails with WSAEISCONN. Otherwise it resets the status and marks TLS as requested. Tests should check several things. TCPSock::Connect passes the host exactly as the user typed it, along with the pin. Encryption() reports the certificate on a pin mismatch but no protocol. CloseTCP turns encryption off again.